In the 401 report form, when the form works with a single concept rather than a list, the fraPDO group box keeps its full multi-concept height and leaves a large empty area below the concept combo. The frame should end right under the combo so the layout fits the mode.

Right now fraPDO is always built with a height of 3050 plus `grow`. Since `grow` is `kListGrowth` only when `m_multi` is set and 0 otherwise, the single-concept form still gets the 3050 height. That height is sized to hold the concept list, which probably isn't created in single mode. The fix is to choose the height from `m_multi`. In multi mode it stays at 3050 + grow. In single mode it becomes 1750, which is enough to cover the three radio buttons (their tops are at 200, 530 and 860) and the concept combo below them.

I'm setting a fixed value instead of shrinking by some offset, because the 3050 base already assumes a list is present. I still need to check where the combo actually sits in single mode and confirm that 1750 clears its bottom edge. I also need to check whether any control below or beside fraPDO, or the form height itself, depends on the old frame size. A test, or a visual check, should open the form in both modes and confirm the frame bottom lines up with the combo in single mode and that nothing gets clipped.